The small square header buttons can't be reached from the keyboard. Tab skips them, and nothing shows which one is selected. A button that opens a menu only does so on a mouse press. Keyboard users should be able to Tab to these buttons and see a focus ring in the accent colour. Space or Return should press a button, or open its menu if it has one. Down and the context-menu key should also open the menu. Clicking with the mouse should still leave focus where it was. Recent send cards should also get a keyboard path to their "More" actions menu.

Today HeaderButton sets Qt::NoFocus, so it never takes focus and never paints a focus state. Its menu support is narrow. setMenu takes a ready-made QMenu, and mousePressEvent pops it up at the bottom-left corner on a left press. Callers that need more roll their own. RecentSendCard wires the pressed signal of m_more to build its actions menu lazily and align the right edges. That card also has to clear setDown itself in aboutToHide. So menu opening is spread across callers, and a keyboard path would have to copy it again.

I'll move menu opening into a public showMenu slot that the mouse and the keyboard both use. It sets the button down, and the existing aboutToHide connection releases it. A second setMenu overload takes a std::function source plus an edge, so the card can hand over actionsMenu lazily with Qt::AlignRight. This drops the card's own popup code and its setDown(false). ensureMenu builds the menu once, by moving the source out and calling the existing setMenu. This keeps the aboutToHide hookup in one place. Each overload clears the other's state, so switching between them leaves nothing stale. hasMenu has to count a source that hasn't been built yet, and mousePressEvent has to use it in place of m_menu.

Focus uses Qt::TabFocus so clicks don't steal focus. The shared KeyboardFocus helper records the focus-in reason and decides whether the ring shows, and paintEvent draws the ring before the symbol. In keyPressEvent, a button with a menu opens it on activation, Space, the menu-request keys or a plain Down. Without a menu, Return clicks once, skipping auto-repeat, and Space falls through to QAbstractButton's press-and-release. The card becomes the Tab stop and opens the menu through m_more, so m_more itself goes back to NoFocus. Tests should pin down the following. The lazy source runs only once. The right-aligned position comes from the menu's sizeHint. A disabled button opens nothing. Return and Space click a plain button. The ring shows after a Tab focus but not after a mouse focus.